Drawing the graph slows every acquisition cycle. Each trace and grid line is drawn on its own, and the picture is shown by an immediate repaint inside the handler that drew it. A trace with a point in every pixel column should draw quickly as vertical runs between its points. The finished drawing should then appear once the handler returns, so that graphing no longer delays the next cycle.

Today ImageCanvas draws each Line and Polyline separately. I expect each one sets up its own painting onto the QImage. Refresh only calls onRefresh, and the view's Refresh calls repaint(), so the picture is shown synchronously while the handler is still running. I want one QPainter per drawing. It lives in a std::optional member and is opened by a Painter(colour) helper at the first line. It is ended when the drawing is shown (Refresh) or the picture is cleared, so every line in a sweep shares it. The destructor resets it first, before the image reference could go away. Copying is deleted because a live painter must not be duplicated. Refresh moves out of line so it can close the painter before calling onRefresh. The view switches from repaint() to update().

For a trace that has a point in every pixel column of an RGB32 image, I will write vertical runs directly into the pixels rather than asking QPainter for aliased lines. Each rise is split half-way between neighbouring columns. Points far above or below the picture get clipped to the rows. Grid lines and polylines that are not traces still go through the painter. The test should pin exactly which rows light up in each column, including the off-picture points, and check that a grid line covers a whole row and that a jump polyline still draws.